The config assistant (the interactive setup that writes korvane.ini) already refuses values containing a line break or a NUL byte. But it still writes values the settings file would read back as something else. A value starting with a blank loses that blank, a value wrapped in double quotes loses the quotes, and a "${NAME}" form is replaced by an environment variable. These should be refused by name, whether given on the command line or typed at a prompt, and the file should be left untouched. Each refusal should say what the file would do to the value.

Today the assistant checks each value before rewriting the file and refuses a line break or a NUL byte. It reports "the value of X holds a line break" (or "a NUL byte"), followed by ", which a settings file cannot hold". The test ConfigAssistantRefusesValuesTheFileCannotHold builds each expected message by gluing that fixed suffix onto a per-case refusal. It also checks that the file keeps its earlier text, and that exactly 3 runs reached GET /api/v1/me. That suffix was fine while every refusal meant the same thing: the file cannot physically hold the value on its line.

The new cases are different in kind. The file can hold them, but its reader changes them. Leading blanks are dropped, surrounding double quotes are stripped, and "${NAME}" is expanded from the environment. A client-id of "${HOME}" would come back as a path, and " /a.pem" would come back without its blank. The user would get a config that silently disagrees with what they entered. So the refusal wording has to name the reader's effect: "begins with a blank, which a settings file drops", "is enclosed in double quotes, which a settings file drops", and "holds a \"${NAME}\" form, which a settings file replaces with an environment variable". The validation in the assistant must therefore produce the whole sentence per reason, not append one shared tail. The test should carry full messages, keeping a local suffix only for the old two reasons. I'd rather refuse than try to escape or quote these values. I'm not sure the reader has any escape for "${" or for leading blanks, and refusing matches how line breaks are already handled. The checks probably belong next to the existing line-break and NUL check, and that still needs a look.

Edge cases worth pinning down: the quote check must cover a value enclosed at both ends, which the new case tests with "\"my-id\"". The blank check covers the start of the value. Whether trailing blanks or tabs are also dropped by the reader needs checking against the parser, and if so they deserve the same treatment. The order of checks matters when a value trips several reasons. The existing cases must still produce exactly their old text.

The test should cover the new reasons from both flags and prompt input: ${HOME} and " /a.pem" as flags, and the quoted id as typed input. It should assert the exact full error line after "error: ", exit code 1, and that the file is unchanged. The request count should become std::size(cases), so it tracks the table instead of a hard-coded 3.